Two places in the SQL error code each walk a Firebird status vector by hand, skipping text and number arguments, to reach the error codes. The same parsing is duplicated. Reading the codes should live in one place, so the two cannot drift apart and a future reader can reuse it.

Today causeOf walks the status vector itself. It stops at isc_arg_end, checks each isc_arg_gds code with causeOfCode, skips two slots for isc_arg_cstring (a length and a pointer) and one for any other tag. It returns the first cause that is not Other, or Other for a null vector. breakdownOf in the breakdown code has the same loop. I am moving that loop into a shared errorCodes in breakdown.h, which returns the codes in order and an empty list for a null vector. causeOf then becomes a plain loop over that list, keeping its early return, and needs breakdown.h included.

Building a QList costs a little more than walking in place, but these vectors are short and only appear on errors, so one walker is worth it. breakdownOf keeps its first-match-wins behaviour through an early return. A test should check that the code after a cstring argument is still found, that the first non-Other cause wins, and that a null vector gives Other.